Tapping the delete button on a device row in the equipment list should bring up a confirmation sheet. The sheet should slide up from the bottom over a dimmed screen, the way a native action sheet does. Today the screenshot test covers only the plain list screen, so nothing checks that this sheet appears or renders correctly. Without that check, the confirmation step could break, or render as a blank overlay, and no one would notice.

The existing screenshot test launches the app delegate, grabs the window and checks a few pixels: the blue bar, the light grey background at (5, 400) being 234,234,234, and a white row area. It stops there. The delete flow is not exercised at all. I want to extend the same test, not start a new one. The delegate is already set up with the list screen populated, so I can take the first cell from `listScreen()->tableView()->cellAt(0)`, cast it to `registry::DeviceTableViewCell` and click its delete button. The accessor is spelled `delectBtn`, and I probably have to call it by that name.

After the click, the list screen's `presentedViewController()` should be an `AlertController`. A `qobject_cast` check tells me the sheet was actually presented, not just some other controller. I pump events once so the sheet paints, grab the window again and save `delete-sheet.png` next to the binary for manual inspection. Then I check two things. The background pixel at (5, 400) should be darker than its undimmed lightness of 234. The point (187, 650), near the bottom centre, should be white, which is the sheet's panel. Checking only lightness keeps the dim test independent of the exact overlay alpha. This relies on the sheet appearing without a running animation, or with one that has finished after a single event pass. That still needs a look.